When a client disconnects while its request is being worked on, the server goes on with the work and keeps holding the request's memory and budget until a reply is ready that nobody will read. When the connection table fills up, connections stuck waiting on an image download are not preferred as victims. Chunked or large declared bodies also reserve budget up front for bytes that may never come. The server should notice departed clients, stop their work early, and free what they hold.

Right now the header declares a free function, EvictionRank, that takes only a Connection::Phase. MakeRoom therefore ranks purely by phase, and a Working connection whose job is blocked on an image fetch looks the same as one doing real work. In OnDeadline the Working case simply returns, so nothing watches the socket during work. Abort closes the socket, and the job never learns of it. I will add a shared RequestControl, held by the connection as control_ and handed on with the request. It carries two cross-thread flags: the connection sets cancelled, and the job sets waiting-on-fetch. Abort cancels control_ and resets it. Write resets it before sending.

EvictionRank becomes a const member so it can read control_. MakeRoom must cache victimRank rather than recompute it. PeerGone checks the socket, probably with poll. The Working deadline re-arms every kWatchInterval and aborts once the peer is gone. Body budget now starts at zero and grows as the bytes arrive. Tests should show that a client that hangs up mid-work gets its job cancelled and its budget released, and that a connection waiting on a fetch is evicted first.